The log viewer reads the whole of a log file even though it only shows the last 4,096 lines, so a large log is slow to open and costs a lot of memory. Its "open database" action writes a plain byte copy of the configuration database, passwords included, into the app's own temp folder, and cleanup leaves behind any journal or WAL files a viewer created. I want the viewer to read only the file's tail. The database copy should show every password masked the way the debug console shows them. It should sit in an owner-only folder of this user's in the system temp directory, and all of it should go away at close.

Today `read_tail` opens the file non-blocking, checks that it is a plain file, reserves `st_size` bytes and reads everything in 64 KiB chunks. Only then does it split the data into lines, keep the last `MAX_LOG_LINES` in a ring, and report the first non-UTF-8 byte by its offset in the buffer. With a multi-gigabyte log, nearly all of that read is thrown away. `open_db_file` opens the database, refuses anything but a plain file, creates `DB_COPY_NAME` with `O_EXCL` and mode 0600 in `m_paths.temp`, and copies it byte for byte. `m_paths.temp` comes from `e.DPO_TEMP`. `remove_db_copy` deletes only that one file.

For the tail, I read backwards instead. I'll put this in a `read_tail_bytes` helper that `pread`s blocks of `TAIL_BLOCK` from the end and prepends them. It keeps going while the start is above zero, the newline count is at most `MAX_LOG_LINES`, and the bytes read stay under `MAX_TAIL_BYTES`. It needs one more newline than the lines shown because the first line read usually began before the first byte read. If that happens with enough newlines, I drop through the first '\n'. If the byte cap stopped the read, I instead skip UTF-8 continuation bytes so the line starts on a whole character rather than being reported as bad text. `EINTR` retries. A zero-byte `pread` means the file shrank under us, and I report it as cut short instead of spinning. Seeking with `pread` on the descriptor we already hold keeps the plain-file check meaningful.

Two outputs depend on where the read started, so the helper returns that offset. The "not UTF-8" message has to add it to the buffer index, or it would name the wrong position in the file. The path heading for a dropped file should only appear when `offset == 0`. Otherwise the heading would sit above lines that aren't the file's start.

For the database, a raw copy is the wrong thing to hand to an external viewer: the copy is for reading the configuration, not the accounts. Rather than a second copy loop here, I'll call `backup_db_file_masked` from the db module, which probably produces a consistent SQLite copy with passwords masked. Its exact behaviour still needs a look. I set `m_db_copied` before the call, so a partial file is still cleaned up on failure. The destination moves to `QDir::tempPath()`, inside a per-user folder named from `VENDOR_CONFIG.app_tag` and the effective uid. Since that temp directory is shared between users, `open_copy_dir` creates the folder with 0700 and then checks it with `fstat`. It refuses a folder owned by someone else, presumably refuses a symlink through `SafeDir`, and `fchmod`s back to 0700 if group or other bits crept in. Cleanup removes the copy plus its `-journal`, `-wal` and `-shm` siblings, which an SQLite browser may leave.

Other places follow from this. `LogViewerPaths::from_env` supplies the system temp path. The header needs the new constants and declarations, including `db_copy_dir` and `copy_dir_name`. The main-window tests should point `TMPDIR` at a folder of their own so runs don't share a copy folder.

Tests should cover several things. The copy path should be `temp/tavo-<euid>/22128993.sqlite`, with the folder at 0700 and the file at 0600. The copied row should read with "****" in every password column and the other columns intact, and the raw bytes should no longer hold the passwords. A large file should show the right last lines while the process reads far fewer bytes than the file's size, measured through `/proc/self/io` rchar on Linux. A tail cut mid-character should start cleanly. An error offset should be the file offset, and the heading should be missing when only the tail was read.